Class lists saved as CSV from spreadsheets set to a European or similar locale come out wrong. Those programs use the comma as the decimal mark, so they separate fields with semicolons. Today such a file is split on commas only. Each line then lands in a single field, with the class, the name and anything else glued together.

The reader should recognise semicolon-separated lists and read their columns properly. Ordinary comma-separated files, and files whose text merely contains a stray semicolon, must keep reading exactly as they do now.

Right now `ReadCommaSeparated` treats only `,` as the field break. That holds in two places: the character test that ends a field, and the search that swallows a run of plain characters, which stops at comma, quote, CR or LF. A semicolon file therefore produces one-cell rows, and the collector sees one long "name". I want to pick the separator once, before the loop, and use it in both places. For the run search that means building a small null-terminated stop set of the separator, quote, CR and LF instead of the fixed literal.

The hard part is choosing the separator without breaking comma files. A simple count of commas against semicolons is a trap. Files written with a semicolon separator often carry unquoted decimal commas in their data rows, such as 3,5, so the data lines mix both characters.

So I trust the header first. If the first meaningful line has semicolons outside quotes, has no comma outside quotes, and one of its semicolon-split fields gets `HeaderRole` == `ColumnRole::Name`, the file is semicolon-separated regardless of what follows. That needs `column_words.h`. Without such a header I fall back to a strict rule: semicolon only when every meaningful line has semicolons and no commas outside quotes. The first line that breaks this returns comma straight away. A text with no meaningful lines stays on comma, so nothing changes for empty input.

"Meaningful" means skipping blank lines (spaces, tabs, ideographic spaces) and comment lines, reusing `LineEnd` and `StartsAComment` so the scan agrees with how the reader itself walks lines.

"Outside quotes" is a simple toggle on each `"`. A doubled quote inside a quoted field toggles twice and lands in the right state, which is good enough for detection.

The header check splits on raw semicolons without regard to quotes. A quoted header cell may not match `HeaderRole` unless that function handles quotes. I should check that before relying on the header rule for quoted headers.

Tests should pin down several cases:
- A semicolon file with a name header and decimal commas in later rows reads into proper columns.
- A headerless file where every line uses semicolons and no commas reads as semicolon-separated.
- A comma CSV with a semicolon inside some field, quoted or not on one line, still splits on commas.
- Semicolons and commas inside quotes do not sway the choice.
- Leading blank and comment lines are skipped during detection.
- Empty input still behaves as before.
- A mixed file falls back to commas.